The comment on RefineTogetherAvx does not say that the two polygons must come from inputs for which SplitsStayNormal holds. Supersampling now pairs sub-sample searches, so more callers may reach this routine, and its contract should be stated plainly so they meet it.

Today the declaration comment says that RefineTogetherAvx takes two polygons that each cross zero once, at depths depthA and depthB below the limit. It then steps both at once until either would stop, which means going flat or reaching maxDepth. The comment never mentions SplitsStayNormal, which is declared in the same header. I take it that the lockstep two-lane refinement is only valid when splitting keeps the polygons normal. That condition is checked on the inputs the polygons were split from, not on the polygons themselves. Supersampling now runs searches for sub-samples j and j + 1 together, and point paths are no longer kept off the paired route up front. So the paired segment search, and probably this routine, gets more callers, and the precondition needs to be in writing.

This is a comment-only edit, with no change to the signature or behaviour. I reword the sentence so it reads: split from inputs for which SplitsStayNormal holds, at depths depthA and depthB. I also drop "below the limit", because the stop at maxDepth already covers the depth bound. I should still confirm that every caller checks SplitsStayNormal before pairing. A test should check that paired supersampling gives the same pixels as shading sub-samples one at a time.